Since the INI reader turns UTF-8 files into code page 850, settings that name places on disk come back changed: a terminal folder or output device written with an accented letter no longer matches the real path. The session should use the terminal folder and output device exactly as written, while displayed text keeps being converted.

`LoadSessionSettings` reads everything through `IniRead`: the menu title and name, `[Terminal] Dir`, the working date, `[Sistema] Sortida` and the language. `IniRead` now recodes a UTF-8 file into code page 850. That suits text shown on screen. For a path, though, a "é" becomes a single 850 byte that the file system does not know. A character 850 lacks is even dropped and noted as an unwritable setting. `IniReadRaw` returns the value byte for byte, so I switch only the two settings that reach the file system: `TerminalDir` and `OutputDevice`. Title, menu name, date and language stay on `IniRead`.

Downstream behaviour stays as it is. An empty `TerminalDir` still falls back to `TerminalFromEnvironment()`, `EndDirectory` still runs, and `SessionDir` still defaults to `TerminalDir`, now holding the raw bytes. The same rule applies elsewhere, and those places change too: the printer mapping under `[Impressores]` and the remittance `Fitxer`. The other `[Remesa]` values keep the converting reader. A test should load a UTF-8 terminal file whose folder or output path holds a non-ASCII letter. It should check that the bytes survive and that `TakeUnwritableSettings()` stays empty.